The free helper functions in the HTML tokenizer source use PascalCase names (OneOf, IsVoid, View and similar), while the class's own member functions, such as onStartTag and atIntegrationPoint, use camelCase. Other sources in the project mix the two styles in the same way. This makes the code harder to read and review, and it invites more drift with each new helper. The wanted outcome is one naming style for functions throughout: camelCase for these helpers and their call sites, with tokenizer behaviour exactly as before.

The tokenizer file defines a set of small helpers near the top. OneOf tests a tag id against a list. BreaksOutOfForeignContent, IsVoid and EndsFramesetOk are fixed tag sets built on OneOf. IsHtmlEncoding checks the encoding of an annotation-xml, HidesElement picks out style, hidden and aria-hidden, IsBlank tests HTML whitespace, and View turns a lexbor byte range into a string_view. They are called from atIntegrationPoint, startTagIsHtml, onToken and onStartTag, and all of those use camelCase. The helpers are the odd ones out. IsHtmlEncoding also calls LoweredAscii, a shared utility defined somewhere else.

Nothing is broken. The need is consistency. Since member functions already use camelCase, I am moving the free functions to match. The other option would be to rename the members to PascalCase. That would touch the class declaration and every caller outside this file, which is a much wider change to get the same consistency. The constants keep their k prefix (kPiece, kMaxDynamicNames), because that rule is separate and already followed.

The shared ASCII helpers are the one place this reaches past the file. If LoweredAscii becomes loweredAscii, and LowerAscii becomes lowerAscii where other sources use it, their declarations and every caller in the project have to change together, or the build breaks. I will search for each old spelling to be sure none is left. The sibling sources that have their own copies of OneOf, IsBlank, View, IsVoidElement and the rest get the same treatment at the same time. Doing only one file would just move the inconsistency somewhere else. These copies are probably file-local, and two of them clearly sit in an anonymous namespace. That means matching names in different files, even with different parameter types such as tag ids or string_views, should not clash at link time. That still needs a look wherever a file's helpers are not clearly local.

A lowercase rename can cause collisions that PascalCase avoided. view is now a plain function name. A local variable or parameter called view in any function that calls the helper would hide it and break the call, so I will check the scopes that use it, including onToken. In onToken the results go into variables named text and tag.name, so that function is clear. isBlank and isDigit differ only in letter case from the C library's isblank and isdigit. Since C++ names are case sensitive there is no clash, but I will make sure no call site ends up pointing at the library function by mistake. oneOf is overloaded only across separate files, never inside one, so there is nothing ambiguous to resolve.

The logic stays exactly as it is. The tag lists, the check of the input type attribute, the integration-point checks for SVG and MathML, the raw-text element list passed to lxb_html_tokenizer_set_state_by_tag, and the null and order guards in View all keep their current behaviour. Only identifiers change. That is also why I want this as a standalone change, kept apart from any behaviour work, so the review can be a simple check of names.

Tests do not need new cases, because the behaviour does not change. The existing tokenizer tests should pass unchanged. Together with a clean full build, they are the real proof: a missed call site or a shadowed view fails to compile, and any slip in a tag list would show up in foreign-content, frameset and raw-text tests. It is worth confirming that those areas are covered, especially annotation-xml with an HTML encoding and font breaking out of SVG, since those paths go through the renamed helpers.